Whatever is drawn on a surface view only appears on screen after a fixed frame delay, even when the view has been idle for a long time. One isolated line or an interactive stroke therefore shows up late. The view should show drawing at the first yield to the event loop. It should still show no more than one frame per 60 Hz refresh during busy plotting.

Right now `changed()` merges the scaled dirty rectangle into `pending_` and then starts the single-shot `frame_` timer, which has a fixed interval of `kFrameMs` (20). `flush()` calls `update(pending_)`, so every frame waits a full interval and then waits again for a queued paint. This holds even when the last frame was shown long ago. The fixed delay is the cause: the timer paces frames relative to the first change of a batch, not relative to the last frame shown. I'll record when each frame is shown using a `QElapsedTimer`. On a change, the timer will run only for what is left of `kFrameMs - 1` since that frame, and for zero if the frame is already due. The minus one allows for timer rounding. If no frame has been shown yet, the wait is zero. `flush()` will `repaint` directly, because that yield is the point of the frame, and queuing an `update` would add another pass.

I'm also lowering `kFrameMs` to 16 to match a 60 Hz screen, and updating the header comment to match. The test has to pin down two things. First, after an idle gap, one `DoEvents()` leaves nothing pending. Second, drawing again at once still leaves the area pending. That second check should only apply when less than about a frame has passed, so a stalled machine does not make it flaky.